A server that was set up with an older version of muzyka_server cannot get the newer version's tables, columns and functions. Today the only remedy is to set it up again, and that loses its rows and the lab computers' login line. I want a `muzyka_server update ADMIN_URI` command that brings the program's objects up to date in one step. It must keep every row and leave the muzyka_lab password untouched, so the lab machines keep working.

Today `setUp` is the only way to create objects. Inside one transaction it runs every script in `setupScripts`, then switches to muzyka_owner and loads rows from a source. It refuses non-empty tables unless `replace` is given, which empties them. Nothing applies the scripts alone. I'll pull the script loop out into `runSetupScripts` so both paths share it. Then `update` can wrap it in BEGIN/COMMIT with the same `Rollback` guard and return one sentence. The setup scripts probably have to be re-runnable against existing objects. The test will show whether they are.

There is an edge case. A database that was never set up should not be quietly populated by `update`. So I first check `serverHas` on the pupils table. If it is missing, I throw the same "run setup first" message that `serverShape` uses, factored into `notSetUp`. The command-line tool needs the new verb, and it takes no extra arguments. It also needs the usage text. The test should cover three things. First, running `update` on an empty database must fail and name setup. Second, after dropping the clip-plays table and its functions, `update` must restore them. Third, the rows must still match the file, and the old lab line must still sign in.